The desktop app calls its main feature "geotagging": the buttons say START GEOTAGGING and the docs talk about geotagged photos. But the controller, the model, the screen ids and the tests still say "geocode" and "geocoding" everywhere. Geocoding means something else (turning addresses into coordinates), so the mismatch confuses anyone reading or extending the code. The code should use the geotag wording the app uses, without changing behaviour or the web service protocol. Test classes should also follow the project's member-naming convention, so they read like the rest of the code.

Right now the controller exposes its run as geocodePhotos and startGeocoding, emits geocodingRequested, geocodeProgress, geocodePhotoStarted and geocodeStopped, and moves through the screens GeocodeSelectFolder, GeocodeReady, GeocodeProgress and GeocodeResults. The model holds each photo's outcome as model::PhotoGeocode in a PhotoGeocodeList. The view keys its pages on geocodePage through geocode5Page and its table on geocodeTable. All of it does geotagging: it reads a photo's EXIF, asks the service where the camera was, and writes coordinates back into a copy or into the original. The word is simply wrong, and the UI strings already say GEOTAGGING. So this is a vocabulary fix across the layers, not a behaviour change.

I'll do a straight rename and keep every semantic intact. The Screen enum keeps its explicit values 5 to 8, so anything that stores or compares screen numbers keeps working. Signal argument lists stay the same: geotaggingRequested still carries input folder, output folder and image count, and geotagProgress still carries processed, failed and total. I considered keeping the old names as aliases or deprecated wrappers, but this is one application with no outside callers of the controller, so aliases would leave the confusion in place. A clean rename is better, and the compiler will catch every missed use.

One thing I deliberately leave alone is the service endpoint. The test still counts requests to "/geocodeImage", and that path belongs to the web service's API, not to the client's naming. Renaming it would break the protocol against the real service. Leaving the assertion as it is also shows the wire format did not move. The KESTREL_SERVICE_URL variable and the unreachable-service message text stay unchanged too.

In the geotagging test I also rename the fixture members. service, root and folders become m_service, m_root and m_folders, matching m_screen in the controller and the m_state, m_controller and m_view members in the main-view test. It's churn in the same lines I'm already touching for the type and signal names, so doing it now keeps one consistent diff rather than two. The resultsByName helper and every loop over state->photos switch to PhotoGeotag. The lambda connected to photosUpdated has to take model::PhotoGeotagList&, or the connect will not compile.

Beyond this file, the main-view test's overrides become chooseGeotaggingFolder and showDetails(const PhotoGeotag&). Those must match the renamed virtuals in the view, or, being marked override, they will fail to compile. The overrides already carry override, so the compiler flags any mismatch. The page object names in the screen layout table change to geotagPage, geotag2Page, geotag3Page and geotag5Page, and the table becomes geotagTable. The widgets in the UI form probably need the same objectName changes, or currentPage lookups will fail at run time rather than at compile time. That still needs a look, along with any translation sources that reference the old context strings, and the private GeotagRun struct and its helper comments.

For verification, the existing tests are the pin, and they should pass with identical assertions apart from names. copyMode still checks natural ordering, at most five outstanding requests, the CSV and GPX export, and the 201 and 204 message codes. stopThenRunAgain still checks the geotagStopped arguments of 0 and 12. serviceDown still expects to land on GeotagReady with no requests sent. Because the main-view navigation test walks pages by object name, it is the one that will catch a missed rename in the UI form.